The search tests that run with the database server stopped declare their mode column under one name and read it under another. As a result they abort instead of exercising the position, text and index searches. At the same time, the browser's search mode is being turned into a scoped, type-safe enumeration registered with Qt, and these tests still pass plain ints and old constant names.

The wanted outcome is that every row of this data-driven test runs against the correct search mode, and that the test builds and reads cleanly against the new mode type. Without this, the server-loss behaviour goes untested.

Right now searchesWithTheServerStopped_data adds an int column called "tipo" and fills it with int(NavegadorArancel::kPosicion), kTexto and kIndice. The test body, however, does QFETCH(int, grupo_modo). QTest looks columns up by name, so that fetch cannot find its column, and every row fails before any search is made. The name "grupo_modo" probably came from the widget group the modes belong to, but the data function never used it.

The header is replacing the unscoped enum Tipo with an enum class Modo (Posicion, Texto, Indice) marked Q_ENUM. That change breaks this test anyway, since kPosicion and friends go away. I could keep an int column and only fix the name. I would rather make the column itself of type NavegadorArancel::Modo. Q_ENUM registers it as a metatype, so QTest::addColumn accepts it, and the rows then read as Modo::Posicion and so on instead of casts. Both the data side and the fetch side use the single name "modo", which removes the mismatch for good.

A scoped enum no longer converts implicitly to int. The comparisons with Posicion in the search lambda, in the choice of the second chapter ("6109.10.00.00" versus "ALGODON"), and in the check that boton_texto is disabled after the server stops all compare Modo values directly. Only the call to w.modos->button needs an explicit int(modo). That cast relies on the button ids in modos being 0, 1 and 2 in the enum's order, which the header comment now states. The word-search test and the benchmark that click modos by mode need the same treatment, and the other renames in the header (modo_elegido, the rate labels) touch those files too.

Once the rows actually run, the test pins down the following. Each mode finds something before the outage. After the server stops, every error shown mentions losing the connection to "ADUANA". boton_buscar stays enabled, and in position mode boton_texto is disabled.